The header comments for the row writer's close and for openRowWriter still say they throw ImageError or FileError. Errors across the renderer are moving to a single RenderError, so these comments now point callers at the wrong type to catch.

Right now the header says RowWriter::close and openRowWriter throw ImageError or FileError. Elsewhere the throw sites are being moved to RenderError: parseDepth, outputFormatFor, and formatByContent in the OpenImageIO codec file. Once that lands, a caller who reads this header and catches ImageError or FileError would probably miss the failures. The header declares behaviour but does no throwing itself, so only the comments need to change. The code is moving to one error type rather than keeping two, so I name RenderError.

I still need to check whether any other comment in this header or in its callers mentions ImageError or FileError. I also need to confirm that those types are gone, or will be, so the wording does not drift again. A test should show that an unsupported extension passed to openRowWriter, and a failing close, can both be caught as RenderError.